Typing a digit in the puzzle mixes two things: it writes the digit and it also reports, as its return value, whether a selected open cell could take one. Callers and tests should be able to ask whether input is possible on its own, and typing should simply enter the digit or do nothing.

Right now ZifferTippen returns false when the digit is outside 1 to 4, when no cell is selected, or when the selected cell is not active and marked. Otherwise it writes the digit, updates lblMeldungen_ with the open count, and turns on pruefenMenue_ once no empty cells remain. The key handler redraws only when that call returns true. So a question ("can a digit go in?") is tied to a command. I want a const query, EingabeOffen, that tells whether a cell is selected and that cell is aktiv and FeldMarkiert. ZifferTippen then becomes void and uses the query as a guard. The range check stays inside ZifferTippen, because the query only covers selection state.

The keyPressEvent handler has to ask EingabeOffen first, then type and redraw. It only passes keys 1 to 4, so its result is the same as before. The tests need reworking. They should assert EingabeOffen where they now check the return value. After a rejected digit (5, 0, no selection, after Aktiviert, or on a disabled cell) they should check that the cell's ziffer or leereFelder stays the same. The tippe helper should also check that input is open.